The lossless JPEG decoder accepts a three-component scan that names the same frame component twice. A component can be named twice either by repeating its identifier or by an unknown identifier that falls, by the scan's order, onto a component already named. Another component is then left with no table of its own and is decoded with table 0, even when only table 1 is defined. Such scans should be refused with a clear reason that the scan does not name each component once. Scans whose unknown identifiers land on distinct components should still decode as they do now.

`DecodeLosslessJPEG` takes the data, a 16-bit or 8-bit output and a progress record. It returns nullptr on success or a refusal reason. In the SOS, each selector is matched to a frame component by identifier, and an identifier it does not know falls to the component at that position in the scan. Nothing probably checks that the resulting mapping is one-to-one. A repeated selector therefore leaves one frame component unassigned, and that component keeps the default table 0. If the file defines only table 1, that table does not exist. I still need to confirm in the decoder exactly how the missing table then behaves.

The fix I want is to refuse once the scan's selectors are mapped, if any frame component is named twice. I could instead give the leftover component some table, but that is a guess about hostile data and would yield a picture nobody encoded. The rule must also cover the fallback path. With identifiers 1, 9, 2, the 9 falls on the second position, which is presumably the component with identifier 2. Identifier 2 is then named again and the third component is skipped. The refusal reason should be exactly "a scan that does not name each component once". The fallback itself has to stay, so that identifiers 7, 8, 9 still decode in scan order.

For the test, I build a clean 8×6, 3-component, 8-bit file with the lossless JPEG writer. I patch the single DHT to be table 1 and set every component's selector byte in the SOS to 0x10, so table 0 never exists. I check that the patched file and the 7, 8, 9 variant both decode to the original samples. I then check that 1, 1, 3 and 1, 9, 2 are both refused with that reason. The byte offsets come from `MarkerAt` on the DHT and SOS markers.

The two refused files should also become fuzz seeds for the lossless_jpeg target through `WriteOrCheckFuzzSeeds`. That means including the fuzz seeds header, and the seed files have to be written or checked alongside the corpus. The decoder change itself lives in another file and still needs to be written to satisfy this test.